The sales history list model does too much. Besides exposing rows to the table, it owns the filter query (status, period, search), the loading, failure and error-text state, paging and the network calls. The history screen and the filter sheet have to reach into an item model for all of that. The fetching and filter state should live in a provider of its own, like the other providers, and the list model should only serve rows. That makes the state easier to test and reuse. What the user sees on the history screen must not change.

Right now the screen builds a `SalesHistoryModel` and works with it for everything. It connects the model's `stateChanged` and `modelReset` to `_redraw`. It reads `isLoading`, `hasFailed` and `errorText` to pick between the loading, error, table and empty pages. It reads `query()` to build the filter chips and to seed the date picker. The chips, the search bar and the filter actions call `setStatus`, `setPeriod`, `setSearch` and `clearFilters` on the model, then run `loadSales` or `loadMoreSales`. The filter sheet also takes the model, reads its query and writes status back to it. So the model is both a Qt item model and the history's controller.

I want to split that along the line the callers already draw. Query state, loading, failure, error text, `hasMore`, `pageCounter`, the page size and the load calls move into a new `SalesHistoryProvider`. It owns the list model and hands it out through `model()`, and it emits a `changed` signal when its state moves. The model keeps what the table needs: `saleCount`, `rowCount`, the busy-row role and its reset notifications. I considered leaving the model as is and wrapping it with a thin facade. That would keep two places that both claim to own the query. Handing the model to the sheet as before would also leave the sheet coupled to an item model it never displays. A provider that owns the model gives one owner and matches the other classes under providers.

In the screen, the provider is created with the screen as its parent, and `m_model` is taken from `m_history->model()` in the same initializer list. That only works if `m_history` is declared before `m_model` in the header. Members are built in declaration order, so the wrong order would dereference an uninitialized pointer. I need to check that order when I add the member. The screen does not own the model any more, so it must not delete it or set itself as its parent. `_redraw` now takes loading, failure and error text from the provider but still counts rows from the model. The "loading with no rows yet" check mixes the two, which is fine as long as the provider emits `changed` after the model has applied the rows. The `modelReset` connection stays so a reset that arrives without a provider signal still triggers a redraw.

Other files have to follow. The filter sheet's constructor, `show` and `periodText` should take the provider, read its query and call its `setStatus`. The screen and sheet headers need the new member and parameter types. The filter dialog call site passes `m_history`. The row-facing parts of the model stay as they are, but its state, setters and network code move out. Anything else that includes the model header for loading or query state still needs a look.

Behaviour has to stay the same. The search goes out exactly as typed, blanks included. Clearing a chip resets only that filter and reloads. A fresh load scrolls the table to the top. The date-range path still checks that the screen is alive after each await before touching `self->m_history`.

The existing model tests move onto the provider. A fresh provider should report loading, not failed, `hasMore` true, `pageCounter` 1 and `kRowsPerPage` 20, with an empty model. The query keys should still be sent in order. Paging should allow one next page at a time, send offsets 20 and then 40, grow `saleCount` to 40 and leave the busy row at the end, with `QAbstractItemModelTester` watching the model that the provider hands out. The integration tests should keep the seeded-history paging and the filter narrowing, now driven through the provider.